Several source files no longer match the output of the project's code formatter. Some lines run past the column limit, others are wrapped by hand at odd widths, trailing comments are misaligned, and tables, enums and nested conditionals are laid out inconsistently. Every edit therefore picks up formatting noise, and a formatter check cannot pass. The files should be brought exactly to the formatter's output across the renderer, its shared header and the headless EGL path, with no change to what the program does.

This is a layout problem only. The programPieces table is wrapped by hand, six pairs to a line. The stage selection in BuildProgram is a nested conditional split at a spot the formatter would not pick. In CreateResources, the CreateTexture2D and kglFramebufferTexture2D calls are wrapped short of the column limit, while the textureTextGrid assignment runs past it. The other files have the same kind of drift: include groups with no blank lines between them, an EGL attribute array packed several entries to a line, a ProgramIndex enum packed onto two lines, and trailing comments on the extern declarations that are one or more columns off.

The likely cause is that these edits were made without running the formatter. I want to run the formatter over each whole file and keep its output, not fix lines by hand. Fixing by hand would miss cases and start drifting again on the next edit. I could protect tables like programPieces or contextAttribs with formatter-off markers to keep the hand layout. I'm not doing that, because the point is for a plain formatter run to produce no changes. Some results read a little worse, such as the attribute array going one value per line and the bloomLevels comment being pushed far right to line up with its neighbours. I accept that in exchange for consistency.

What matters is that nothing changes meaning. The programPieces values have to stay in the same order so each program keeps its pieces: {0, 3} through {0, 16}, with {10, -1} and {15, -1} still marking the two compute programs. The conditional operator groups to the right, so the new alignment of the stage ternary still reads as: k gives GL_FRAGMENT_SHADER, otherwise pieces 10 or 15 give GL_COMPUTE_SHADER, otherwise GL_VERTEX_SHADER. The argument lists of CreateTexture2D and the framebuffer calls are only re-wrapped. The enum order must stay the same, since ProgramCount sizes programPieces. Adding blank lines between include groups can change the order the formatter sorts includes in. <cstdio> ends up in its own group, and I should make sure no header relies on being included before another.

Other files have to be formatted in the same pass so the tree is consistent: the shared header with the declarations and ProgramIndex, and the headless EGL setup in OpenShowWindow. Anything else the formatter touches should be checked the same way. The style settings the formatter reads probably need a look to confirm they give these results.

For verification, running the formatter again over the tree should produce no further edits. The build should succeed as before. Since no logic changes, output rendered headless should match what it was before, and comparing frames is a reasonable check that the table and the ternary kept their meaning.